The Dovra module's wiring is spread out and hand-written. Each service has its own factory class, plus a "New…Factory" helper that a catch-all client header exports. The module registers services under private GUIDs rather than the interfaces' own IIDs, and fixed settings live in several headers. The till voucher test only builds when a special macro is defined. I want one clear place for settings, standard registration, and that test running in every build.

Today the voucher API and the payment method each define a factory class whose CreateInstance only does MakeObject and hands out the base interface. Each also has a New…Factory function. The tests and the module entry point get these functions through intfDovraClient.h. InitModule registers under three GUIDs defined locally, not under IDatabaseChanges::IID, IDovraVoucherAPI::IID and IPaymentMethod::IID. This means a host asking by interface probably finds nothing. I will replace the hand-written factories with aliases of the generic TObjectFactory template. I will move the account settings, names and request paths into a single constants header, and register by interface IID. That way callers and tests build factories directly with MakeObject<TDovraVoucherAPIFactory>() instead of needing a helper per type.

In this test file, that means the file includes implDovraVoucherAPI.h and the constants header instead of intfDovraClient.h. The service-address loading that lived in implDovraVoucherAPI.cpp is going away from there. I still need to check where UseService and the base URL now come from. I also drop the SARN_TILL_PROGRAM guard, so the till test that sends a voucher command to the sandbox always compiles and runs. It should still pin down that a trusted call succeeds and that an untrusted certificate gives exit code 1 with "result: false".